After a failed automation call over D-Bus, the LastErrorMessage property keeps reporting that error even once later calls have succeeded. A client cannot tell whether the error belongs to its latest call. LastErrorMessage should describe the most recent call that did something. A successful call or property Set should clear it, while reading properties or introspecting should leave it unchanged.

Today the dispatch wrapper bumps ClientCallDepth and hands the message to Serve inside a try block. Nothing resets Globals().LastErrorMessage, so a message such as "MakePDF: There is no report" stays until another failure overwrites it. The simplest fix is to clear it just before Serve runs, at this one entry point, rather than in each member. The catch is that reading LastErrorMessage is itself a Properties.Get call, so a blanket clear would wipe the error before the client could read it. I therefore treat as reads the Introspectable and Peer interfaces and every Properties member except Set, and those leave the message alone. A Set changes state, so it clears the message like any other call. An error raised during the call is probably recorded after the clear, so a failing call still reports its own failure.

The test should fail a SaveAsPDF with no report and expect status 4, no file written and the expected message. It should then check that Get and GetAll keep that message, and that a Set of PrintTitle or a call to Printers clears it.